The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in some places and after them in others. Trailing comments are padded out to whatever column the longest line in their block happens to reach. This makes diffs noisy and reviews slower. The SNTP responder's `serve()` loop and the assertion and test-helper code are among the worst spots. I want the whole tree brought into one consistent layout that a formatter can keep enforcing, with no change in behaviour.

In `SntpResponder::serve()` the code reads a datagram with `recvfrom` into a 512-byte buffer. It drops anything shorter than 48 bytes or not in client mode, derives NTP seconds and a 32-bit fraction from the system clock plus `m_offset`, and fills a 48-byte reply. Several statements here overflow the width: the `recvfrom` call, the `seconds` and `fraction` computations, and the `out[0]` assignment with its comment. The trailing comments on the header bytes and timestamps are padded to a column set by the widest statement. The other files have the same kinds of problems: operators at the start of continuation lines, long signatures, and chained `.arg()` calls packed onto one line.

I'd rather run the formatter across the tree in one pass than hand-wrap lines. A mechanical result stays stable, and hand-tuned wraps would just be undone on the next run. That means accepting one ugly result. The comment on `out[0]` pushes the statement over the limit, so the `| 4` lands on its own line with the comment after it. Moving that comment above the statement would read better. But it is a content edit, and I want this pass to be purely layout, so I'll leave it for a follow-up. With the comments no longer aligned to the widest line, each block's trailing comments realign to their own shorter column.

The risk to check is that nothing but whitespace and line breaks changes. The casts, shifts and divisions in `fraction` stay identical. The `micros / 1000000 + m_offset` expression keeps its operands and order. The `in + 40` copy into `out + 24`, the "LOCL" reference id and the precision byte are untouched. The build should be clean, and the existing SNTP and assertion tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property any CI check would rely on.